When the project is refreshed but its album list stays the same, for example after only the project's options change, the album editor loses the user's selection and the pages drop the shown album. It should keep the selected album, the pages should show it again, and the project's active album index should match.

Today OnProjectReplaced tells every page in the photo sheet to forget its albums and clears the video sheet's album. It resets m_nActiveIndex to -2 and then, probably, relists the project's albums with the first one selected. That is right when a different project arrives, because the old albums may be gone. But a replace message also comes when only options changed. In that case the same album objects are still there, and the user is thrown back to the first album for no reason.

I'll compare the list entries with the project's album array by count and then pointer by pointer. Order counts, so a reordered array gets a full rebuild. On a match the pages still forget their albums first. Then I set m_nActiveIndex to -2 so the next selection is seen as a change, reselect through OnSelectAlbum, refresh the page and return. The test selects album 1 of three and sends kMsgProjectReplaced. It expects GetCurrentAlbum to stay on that album and Get_nActiveAlbumIndex to be 1, and the existing new-project path should still work.